A progress callback passed to zeLoadScene can today delete or reload the very scene that is being built. The load then keeps working on a slot that has been torn down or swapped out. Such requests should be refused with a clear error while that scene's load runs, and the scene should survive intact. Other scenes must stay free to delete. Callers also need a way to ask whether a given scene is still loading and how many loads are in progress, since a callback can itself start another load.

Right now zeDeleteScene frees any slot that zeFindSceneSlot returns, and zeBuildScene replaces the desc of any slot it finds. Neither checks whether zeLoadScene is still filling that slot. The progress callback runs partway through the load, so a callback that deletes or rebuilds its own scene pulls the slot out from under the builder. I want a per-slot loading flag plus a global count of running loads, managed by an RAII guard inside zeLoadScene. That way every return path, including a cancel, clears them. The count starts at the top of the call, but the slot is marked only once it is claimed and inUse is set. Only that slot is guarded, so deleting a different scene still works.

zeDeleteScene should set error 1 and return, and zeBuildScene should set error 2 and return -1. The header comments need updating to match, and two queries should be exposed: zeSceneLoading and zeSceneLoadsRunning. The script LoadScene deletes before it loads, so it probably needs its own check and an argument error. Term and Setup also need a look, since they could end the engine mid-load. Tests should pin down the exact messages, show the scene still has all its objects afterwards, show a delete succeeds once the load ends, and show another scene can be deleted during a load.